A program that builds its code-signing checker from a root key file, without having set up libsodium first, cannot rely on signature checks working. Loading the checker from a key file should leave libsodium ready on its own, or fail with a clear error.

Today `LinuxCodeSigning::FromRootKeyFile` only reads the public key with `ReadPublicKeyFile` and builds the object. Checking signatures probably goes through libsodium, which needs `sodium_init()` to have run first. Nothing here guarantees that. A program that reaches this factory before any other libsodium setup would use the library uninitialised. I want the factory itself to call `sodium_init()` before reading the key. It treats only a negative return as failure, because a positive value just means the library was already set up. In that case it returns a plain error, "libsodium cannot start", before touching the file. Repeated calls are fine, so a per-call init costs little.

I put this in the factory, not in each program's main, so callers cannot forget it. The constructor cannot report an error. Anyone who constructs `LinuxCodeSigning` directly still bypasses the init, so those call sites need a look. A test should load a valid key file in a fresh process with no earlier libsodium setup and confirm that verification works. It should also confirm that calling the factory twice still succeeds.